Several test files each carry their own private copies of the same fixture helpers: writing bytes to a file, building a small JPEG in memory, patching a JPEG's declared frame size, adding an EXIF orientation tag, and assembling a card archive. The copies have already drifted apart in signature, quality setting and error handling, so a fix in one does not reach the others. I want the tests to share one set of these helpers so fixtures are built the same way everywhere. Every existing test must keep checking exactly what it checks today.

In this test file, an anonymous namespace defines its own `writeFile`, which returns a bool for a truncating write of the whole content. It also defines `jpeg(QSize)`, which fills an RGB32 image with the colour (40, 90, 160) and writes it at quality 10. A third helper, `withDeclaredSize`, finds the first 0xC0 or 0xC2 frame marker and overwrites the height and width bytes, calling qFatal if it finds none. The other test files hold near-identical versions. Some of their `writeFile` functions return void and use QVERIFY inside, one also creates the parent folder, and their `jpeg` takes a colour and uses the default quality. One file calls its version `jpegOf(colour, size)`.

The cause is simple duplication, and the variants have drifted. I plan to move everything into a shared header, TestFiles.h, and include it here. It will hold `writeFile`, a `jpeg` that takes a size, a colour and an optional quality, `withDeclaredSize`, `withOrientation` and an `archiveOf` that turns a list of TScheda into archive bytes. Since `writeFile` returns bool, the callers that used the void-with-QVERIFY form now wrap it in QVERIFY. That keeps failures visible, and the function stays usable in expressions like this file's.

The helpers that only this file uses stay local: `randomBytes`, `allLengthsAt255` and `bmpDeclaring`. The constant `kRecord` is kept here too. In this file, the two `jpeg` calls in the damaged-photo data must pass the colour and the quality 10 explicitly. That keeps the fixture bytes as they are now. It matters because rows like "truncated JPEG" take the first half of the file and expect 640 x 480 to still decode, and "JPEG header only" takes the first 200 bytes and expects nothing. Both depend on the encoding the file gets, so I keep quality 10 rather than accept the shared default.

One edge case is folder creation. One old `writeFile` made the parent directory, but the tests that used it write into PhotoStore paths. I need to check whether the shared version creates the folder or whether those tests already create it, as the editor test does with mkpath. Another point is that `withDeclaredSize` must keep its qFatal when no frame header is found, so a broken fixture fails loudly. The shared header also needs the right Qt includes and the TScheda header for `archiveOf`. The test project files must be able to find it.

No new behaviour needs testing. What should be pinned down is that every existing data row still gives the same decoded size or the same missing photo. That shows the shared helpers build the same bytes the local ones did.